The job engine's class exposes internals, such as per-output packet counts, output contexts, codec slots, open codec counts and frame drop/duplicate tallies, as public members only so the tests can read them. That clutters its public face. The tests should keep checking the same things without the engine exporting them publicly.

Today TCustomFFmpeg carries test-only members in its public section, among them OutputPacketCount, OutputContext, OutputStreamCodecs, OpenEncoderCount, FramesDuplicated and CodecOptionContexts, next to its real interface of settings, life cycle and events. In this file, the midway-failure test's OnProgress handler calls Sender->OutputPacketCount(0) to wait for 20 packets before it throws. I want the class's public face to be just settings, life cycle, events and read-only views of its files. So I'm giving the tests a friend peer class, declared in a test-side header, whose static functions reach those members. I prefer this to making the tests friends one by one or moving them into FFmpegRun.h, because that header is for the engine's own files.

Here the handler switches to TCustomFFmpegTestPeer::OutputPacketCount(*Sender, 0). Sender is a pointer, so it has to be dereferenced. The threshold stays at 20 and the throw stays the same. The include list gains EngineTestPeer.h. The test should still show that a handler exception partway through leaves no output file.